Judging a step for failures only still evaluates every rule that could fail on the tool being called. That includes rules that can no longer fail: an eventually rule whose tool has already been called, a before rule whose first tool already ran, and a sequence that is complete. Long sessions re-check these rules on every call. Failure-only judging should skip rules that pass at every later step whatever comes, without changing any verdict.

Today TraceState keeps per-name call counts and per-rule entries, and advance moves the entries of the rules in plan_.stateful_rules for the called name. The failures_only path of judge_step loops over tool.failable and calls judge_rule for each rule. Nothing records that a rule has become permanently satisfied, so every such rule is judged again on each call. I want a per-rule settled flag in TraceState.

The flag is set at two points in advance. First, the plan gets settling_rules, built by name id. For eventually rules (kind 1) it lists the names in set_a. For before rules (kind 3) it lists set_a plus first_itself when there is one. advance then marks those rules settled whenever that name is counted. Second, a sequence (kind 6) is settled in the sequence branch, at the moment its progress reaches element_sets.size(). I considered deriving this in judge_step from name_calls each time, but the check would cost about as much as the judging it skips.

restore is the tricky case. It replaces the counts and entries wholesale, so the flags have to be recomputed from the restored state. For that reason restore moves out of line into this file, and it uses called(set_a) and first_itself's count for kinds 1 and 3, and progress for kind 6. The constructor sizes settled_ to the rule count. Sinks that want all results must still see every rule, so only the failures_only loop consults settled. Tests should check that verdicts are identical with and without skipping. They should also cover a restored state that is already settled, and a sequence that completes on the last element.